The about box lacks a way to reach the maker. Users should be able to open the maker's web page or start an email to the maker directly from the about box, with each link captioned by the bare address. The About glyph button should also be drawn in a clear, defined style.

Right now this header declares WebLink builders only for the icon-format and Windows-icons pages, plus makeAboutBox, showAboutBox, makeLinkButton and makeAboutButton. There is nothing to build a link to the maker, so the about box can't point anyone to the web page or mail address. I'll add two builders next to formatPageLink and iconsPageLink, one for the web page and one for the mail address. Each returns a WebLink captioned with the bare address rather than a friendly name, so the reader sees exactly where it goes. The about box can then put them on screen through makeLinkButton the same way the other links are placed, without a separate control type. For the mail one I still need to check that opening the link actually starts a mail client and doesn't try to load it as a web page.

While I'm here I'll also pin down how makeAboutButton is drawn. The old comment only calls it a flat "About" glyph. The new one says it is an "i" on a blue disc, painted with our own pixels over the face colour, so it doesn't depend on a system glyph. The implementation and the about-box layout probably need updating to match. Tests should check that each new link's caption equals its bare address and that the mail link's target is a mail address, not a web URL.